When the metric gives a bad length (zero, negative, infinite or not a number) partway through remesh_lines, the lines already processed have been written to the output model, so a failed call leaves it half-edited. The error text gives only the bad number, with no point or line to locate it. A metric that asks for an enormous number of vertices on a line is not refused at all. Bad input should leave the output untouched, and every refusal should name the offending line and point or requested size, as surface remeshing now does.

Today remesh_lines walks the input lines and, for each one, does everything at once. It finds the working line, orders its edges with order_chain, sums curve.edge_length(e) divided by the metric's target length at each edge barycenter into a running array, and then writes the new vertices and edges through the shared SectionBuilder. target_length throws UlvaneException when the metric length is not positive or not finite. Because that check sits inside the same loop that writes output, a failure on the third line leaves the first two already remeshed in data.output. The message carries only std::to_string(length), so the user cannot tell which line or where along it the metric went wrong.

There is a second gap. The number of output edges comes from std::round(total) cast to index_t. Each metric length can pass the positivity check and still be tiny, so the sum can become huge or overflow to infinity. Casting such a double to an integer index is not meaningful, and a value that does fit could still ask for far more vertices than the mesh's 32-bit indices hold. Nothing refuses this today.

I split the work into two passes. A planning pass computes, for every line, the ordered chain and the cumulated metric lengths, and keeps them in a small plan struct with pointers to the input and working lines. Only after every plan succeeds do I create the SectionBuilder and write lines from the stored plans. I prefer storing the plans to checking first and recomputing later: the metric is then read once per edge, and the writing pass works from exactly the numbers that were checked. Rolling back partial output would be far more invasive. The cost is holding every chain and its running sums in memory at once, which is proportional to the input and acceptable. The pointers stay valid because data.input and data.working are not touched between the passes; the builder writes only to data.output.

In planning, target_length also takes the line so its message can give the length, the point's coordinates and the line's component id. After the sum, I refuse a total that is not at most 2^31 vertices. Writing the test as a negated "less than or equal" means a not-a-number or infinite total is refused as well. The limit is printed as an unsigned 64-bit integer so it reads as an exact count rather than in floating notation. A total exactly at the limit is still accepted. Below it, the existing rules in the writing pass are kept: at least one edge, and at least three for a closed chain.

The writing pass keeps its current logic but reads the chain and sums from the plan and looks up the output id through the plan's input line. This matches the surface side, where remesh_surfaces and remesh_surface now check every surface before remeshing any, so both entry points fail early with a located message.

Tests should cover a metric that goes bad only on a later line. The call must throw, the message must contain the point and that line's id, and the output must have no remeshed lines. A metric small enough to push a line's total past the limit must throw the size message naming the line, and a sum that overflows to infinity must take the same path. Ordinary metrics must produce the same output as before, so the existing line-remeshing tests should still pass unchanged.